On Linux, each pool slot runs its own php-cgi, so nothing compiled is shared, and extra processes come and go with load. The pool should instead run one php-cgi whose children serve every slot and all stay up. A single child must still be ended alone when its request dies, hangs or overruns, so a slot frees quickly.

Today every slot has its own CgiProcess. Discard closes the channel and resets the process. WatchDrains moves an overdue slot's process into a vector and destroys it outside the lock. Either way, ending a slot's request means destroying the whole process object. That breaks once the endpoint space on Linux keeps one php-cgi parent with a child per slot. Resetting the slot's object would not end just the child serving that connection, and the child can only be found while the connection is still open.

So I am adding a static EndProcess(Slot&). It calls process->End(channel) before closing the channel, and it drops the process object only if Alive() reports it gone. A slot whose own process ended then starts a new one on its next request. Discard and the drain watcher's overdue path both go through it, the latter outside the lock because ending waits. When the space keeps every process, minProcesses is raised to processes, so idle trimming never ends a kept child. The header comment needs to say so. A test should pin down that killing an overrunning page ends only that child: the other pages finish, the same set of processes keeps serving, and the slot serves the next request at once.